The one-capture commands (decode, stats, measure) and compare each read a capture in their own way, and they have drifted apart. measure lets a file read with --in settle the way the window shows it, with the recentre that a shorter capture queues. decode and stats stop one display pass short. A file read back should look the same to every command, with the same errors and warnings.

Right now runDecode, runStats and runMeasure each copy the same steps. With --in they open the file, report kFileError as "PATH: why", print the warnings on stderr, build a CNXDoc, offer the capture and run the display pass. Without it they select the device, apply the settings and capture once. Only measure runs the display pass a second time to pick up the queued recentre, so decode and stats probably work from a view that has not yet recentred. decode also has to attach its decoders between reading the file and offering the capture. That need is what has kept it a separate copy.

I want one capture holder in the session code that owns either the file's document or the Session, and a prepare hook that runs only on the --in path. decode passes applyFileDecoders through that hook. stats and measure need no hook, so they just wrap their printer. compare reads two files and needs no document, so I will give it only the shared file reader. That way its error text and warnings stay the same. Tests should check that decode and stats on a short --in capture match the recentred view measure already gives. They should also check that a failing decoder setup still reports its failure, and that file errors keep their "PATH: why" form.